Every mini-game level registers its save-store factory from inside its own constructor. Registration therefore happens again each time a level is built. Nothing is registered until the first level of that kind exists, and the constructors are tied to the store machinery. The store for each game type should be known without first constructing a level, and constructors should only set up the level.

Today tJigsaw's constructor calls registerJigsawStore. That function hands registerLevelStore a lambda for GAMETYPE_JIGSAW. The lambda looks up app::runningScreens().runningLevel(), dynamic-casts it to tJigsaw, returns nullptr if the cast fails, and otherwise returns a tStore_Jigsaw. Tubes, Gears, Pairs, Mirrors, Solitaire, Curse, Zodiac and MatchThree all follow the same pattern. So every level construction re-registers the factory, and the mapping stays unpopulated until some level of that type has been built.

I keep the factory body the same but turn it into a plain function per game, makeJigsawStore, that returns std::shared_ptr<tStore>. I drop the registration call from every constructor. I prefer this over a one-time guard inside each constructor because the constructors then carry no store logic at all. Some central place must now pair each GAMETYPE with its make*Store function. It probably sits wherever registerLevelStore is called or the level factories such as makeJigsawLevel are listed, and it still needs a look, as do the header declarations for the old register* names. A test should check that each game type yields its store while a matching level is running, and nullptr when the running level is of another type.